viscactl sends one VISCA command or inquiry to a camera over a serial port and never shows a window, yet it needs a QApplication because the serial control is a widget. When DISPLAY or WAYLAND_DISPLAY is set, it starts Qt's usual display platform and connects to the display for nothing. It also lets Qt's startup warning about the runtime directory reach stderr and mix with its own messages. It should run the same with or without a display, open no display connection, keep any platform the user names explicitly, and start without that warning.

Today `chooseOffscreenWithoutDisplay` sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a desktop or over a forwarded X session, that leaves Qt on its normal platform plugin, which connects to the display even though viscactl only talks to a serial port. I want the choice to depend only on whether the user named a platform. If QT_QPA_PLATFORM is empty, I set it to "minimal", which works with or without a display and opens no connection. Forcing offscreen everywhere would also avoid the display, but minimal is the smaller fit for a program that never renders. Because `qEnvironmentVariableIsEmpty` treats a variable set to an empty string as unset, that case also falls back to minimal.

The other problem is the runtime-directory warning that Qt probably prints while QApplication is being built, typically when XDG_RUNTIME_DIR is missing. It goes to stderr beside viscactl's own "viscactl: ..." errors. I will build the application inside `RuntimeDirectoryWarning::dropWhile`, a helper that suppresses that one warning while a callable runs. The application has to outlive the lambda, so it lives in a `std::unique_ptr<QApplication>` that the lambda fills. Since `app` is now a pointer rather than a QApplication, the parser reads `QCoreApplication::arguments()` instead of `app.arguments()`. The tovrasend tool moves to a core control under QCoreApplication in the same effort, so the helper is probably shared, and its scope still needs a check so it hides only that warning.

A test should run viscactl with a bogus DISPLAY and with XDG_RUNTIME_DIR unset, and confirm that it neither fails on the display nor prints the warning. It should also confirm that an explicit QT_QPA_PLATFORM is respected and that a bad option still prints the usage text and returns `UsageError`.